The stereogram engine accepts only 16-colour BMP or Targa depth images, and it writes output only as the source's own type. Users want to give a PNG or JPEG depth map, read a source from standard input, and get a PNG result. For that to work, PNG and JPEG sources have to behave like Targa sources throughout, including when the destination header is written. The colour-map layout also has to stay the same wherever it is built.

Right now the destination writer copies x_origin, y_origin and image_descriptor from the source's Targa header only when source.format is exactly SourceFormat::Targa. Every other source gets zeros. A PNG or JPEG source is decoded into something that acts as a top-to-bottom Targa, so with an exact-equality test those sources lose their header fields and could come out with the wrong orientation. I'll switch the test to a predicate, is_targa_like, that covers Targa, PNG and JPEG. I prefer that to listing the formats inline because the frontend and batch code need the same notion. The frontend already treats a PNG or JPEG source or background as is_targa.

The Random Color palette is also written inline here. Entry i gets bit 0 as red, bit 1 as green and bit 2 as blue, at full value 255 below 8 and 128 otherwise, and kRandomColorTargaEntries lives in this file. A PNG writer will need the same table, so I'm moving it to a shared random_color_targa_entry(i) that returns three bytes in Targa order, which I copy into the entry with std::copy. The local constant goes away, and targa_map_entries and anything else that used it still needs checking.

Tests should pin the header fields for PNG and JPEG sources, and all 16 palette entries for Random Color, with their blue-green-red order unchanged.